When the release notes preview's base URL changes and nothing else does, the pane does not reload. It keeps showing a page that was resolved against the old base, so relative links and images point to the wrong place. Changing the base should reload the page.

Right now ReleaseNotesController::update works out a render key from the release, whether external notes are shown, and the appearance. It returns early when that key and allowsLocalPages both match the last values. inputs.baseURLString is not part of the key. So an update that only moves the base, such as a new appcast address, counts as "same page" and is skipped. The surface keeps the old base, and content like a relative image source resolves against it. The simplest fix that matches how the key already works is to pass baseURLString into ReleaseNotesWebView::renderKey. I don't want a separate comparison the way allowsLocalPages has one, because the base really is part of what the rendered page is. renderKey then needs the extra parameter, and its other callers probably need a look.

The existing test treats a different base URL as a no-load case, so that expectation has to go. In its place the test should check that a release with a relative image, loaded under a new base, reloads with the new URL as its base. The cases that still must not reload stay as they are: the same release again, the other inline mode, and a different notes format.